When a second copy of the app starts while one is already running, it should bring forward whatever dialog the running copy last had open, such as a modal box. Today it often brings forward only the main window, so the open dialog stays hidden behind.

ActivateRunningCopy walks the top-level windows looking for one that carries the instance-name property. When it finds one, it restores the window if IsIconic says it is minimised and calls SetForegroundWindow on it. Only after that does it ask GetLastActivePopup which pop-up to raise, then raises that and reads its class name. The problem is the order. Once the restore or the activation has been carried out, the main window has just been active, so GetLastActivePopup returns the window itself instead of the dialog that was open before. The second SetForegroundWindow then does nothing useful, and the class-name check that follows sees the main window's class.

The fix is to read the pop-up first, before the window is restored or activated, and to keep the rest of the sequence as it is. I am keeping the existing restore-then-activate flow and only moving the query, because the order is the whole cause. If no pop-up exists, GetLastActivePopup returns the window itself, and the code behaves as it does now. A test should pin down that starting a second copy while a modal dialog is open raises that dialog, for both a minimised and a restored main window.